A connection can stall for good. If a read pauses only because of the "ACK"s it still owes, that pause is already over once the "ACK"s are written out. Nothing resumes reading after that, so requests go unserved. Reading should simply continue in this case.

At present ServeReadable runs pContext->OnReadable() once inside a CAfterReplyScope and then acts on the result. I am making IsOutputOverBound count the "ACK"s owed but not yet written, at three bytes each, as output. With that, OnReadable can also return kPause when only those owed "ACK"s push the count over nMaxUnreadOutput. By the time the scope ends the "ACK"s are written. If the socket takes them, the real output buffer may then be under the bound. Nothing would wake the connection, because the usual resume probably depends on the output draining, and here it has already drained.

So I loop. While the result is kPause and ShouldPause() is now false, I open a fresh scope and read again. I keep the scope inside the loop so each pass writes its "ACK"s before the check. A real pause, or kContinue, still leaves the loop as before. A test should fill the output close to the bound with owed "ACK"s, let them flush, and check that the next queued frame is served without new input.